Scripted runs write a JSON state file that tests and game makers read, but it says nothing about the recollection screen. Now that "kaisou" opens that screen and scenes can be replayed from play lists, the state file should report the highlighted row, the chosen tab and play list, and the ten play lists with their names as shown and the display text of each scene, so these runs can be checked.

At the moment engineStateJson writes the slots array and then the reading aids. It has no entry for the recollection screen. The screen's state now sits in s.extras.recollectionScreen, the scene definitions are in s.extras.recollection, and the saved play lists are in s.saves.recollection, which holds ten scenes arrays and ten names. I will add j["extras"]["recollection"] with row, tab, slot and a slots array. Each element of that array gets a name and an entries list. Field names are an interface, so I want them plain and I don't want to change them later. The name goes through slotDisplayName(cString(...), slot), so an empty saved name comes out the way the screen shows it and not as a blank string. The names and scene display texts go through sjisToUtf8.

There are a few edge cases. A scene list ends at the first 0 index, so the loop stops there. An index that def.isScene rejects gives an empty string instead of a lookup into display. tabs is indexed by row, so I clamp row to 0..7 with std::clamp, which needs <algorithm>. The row value itself is reported unclamped. A test should fill a play list through "dialog playlist" and check that the name appears, with a default name for untouched slots. It should also check that the entries stop at the terminator, that an invalid index gives an empty string, and that row, tab and slot follow what the player moves through.